The year table code builds a console report, the minyr/maxage lines that announce where the reformatted data goes. To do that it depends on the field writer. Console wording belongs with the rest of the dialogue text, not in the table layer. The table module should only compute the year range.

Right now find_year_range computes minyr, latest_last_year and maxage, and beside it year_range_report builds four console lines. The first is an empty line. Then comes " writing reformatted data to outfile " with the output name appended. Then " minyr= " and " maxage= ", each followed by the number put through fields::put_integer with width 5. Last is another empty line. That is the only reason this file includes fields/field_writer.h. So the table layer mixes computation with console text.

I'm moving year_range_report into the driver's dialogue, which already produces banner lines, menus and warnings and already includes the field writer. The dialogue version takes a table::YearRange. I also drop its declaration and comment from the table header and remove the include here. Callers will need to use the driver's version, and I still need to check whether the table header needs <array> or <string_view> for anything else.

A test should pin the four lines exactly: the empty first and last lines, the outfile text with the name appended, and the width-5 integers. It should show they come out the same from the dialogue as they did from the table code.